Writing an EPUB reads, reprints and deflates every document one after another in a single process, so big books take long to compress. The documents should be prepared and deflated across all cores, with the archive keeping them in their original order.

Today the epub compress loop reads each document, runs ReprintDocument, and hands the text to add(). WriteEntries then deflates it inline with DeflateRaw into a shared scratch buffer, falling back to storing when the stream won't fit in twice the input. So all the heavy work, printing and deflating, runs serially in the writer. I want the per-document work to run under ForkedMap in child processes. That means deflating has to happen apart from writing, with the result carried back as bytes. So the deflate-or-store logic moves out of WriteEntries into PackEntry in this header, which fills m_Crc, m_UncompressedSize, m_Method and a new m_Version, and sets a new m_Packed flag. For packed entries, m_Data holds the packed stream.

I keep one code path instead of duplicating it. WriteEntries calls PackEntry when an entry is not yet packed, then reads every field from the entry, so unpacked entries come out as before. Empty data and method 0 stay stored at version 10. A failed deflate keeps the original bytes, stored at version 20. On the epub side, a small fixed head carries the result code and fields across the process boundary. Tests should check that ForkedMap keeps results in order and reruns items whose forked copy died.